When a command run with --json fails, such as an unreadable menu template, a missing file argument or a repeated standard input, it only prints a message to stderr. Scripts asking for JSON should also get the failure as JSON on stdout: the error text in English and the file involved, if any.

Right now inspectCommand reports its failures with printError and a plain return, or with usageError, which takes a finished QString. The "no file given" and "standard input can be read once only" usage errors, and the unreadable-template case, all work this way. So a --json caller gets nothing on stdout that it can parse. The JSON object wants the message in English while stderr keeps the user's language. A ready-made string cannot be translated twice, so each message becomes a small callable that the shared fail routine can run once for stderr and again in English for the JSON. For that reason usageError now takes a FailureText instead of a QString.

In inspect, the two usage errors become lambdas, and the template failure goes through fail with ExitRefused and templatePath as the file. Usage errors pass no file, so "file" should come out as null. The lambda captures by reference, which is fine because fault and templatePath live until fail returns. The same conversion applies in list, extract, dats and the shared parse helpers. Tests should check that inspect --json with a bad --template still exits with ExitRefused and prints an English error object naming the path.